Moving a configuration file to or from the controller has no size bound. An upload of a huge local file, or a download whose reply claims an enormous chunk count, makes the transfer run on one blocking command per chunk. That can freeze the program for minutes. Both directions should refuse sizes no real controller file reaches, so a transfer always finishes within seconds.

Today uploadFile reads the file size and computes count = ceil(size / ChunkBytes), then sends chunk after chunk. downloadFile takes the chunk total from the first reply and keeps querying until it has that many. Each chunk is a blocking command of about a millisecond, so nothing stops a large local file, or a bogus total in a reply, from stalling everything. I'll add MaxFileBytes (512 kB, well above the tens of kB a controller's configurations fill) and derive MaxChunks from it by ceiling division, so the two limits cannot drift apart.

Upload checks the size before computing count, reports "file is too large", and returns -1, the same code as an empty file. Download checks the total right after it is set. It reports it as an invalid return and goes through fail(), so nothing of the file is left, as the header promises for -1. The boundary is inclusive in both directions: exactly MaxFileBytes or MaxChunks still passes. The header comments must list the new -1 cases. The backup reader's own 1 MB limit derives from this value, so the two headers should stay consistent. Tests should pin a file of one byte over the limit being refused before any command is sent, and a reply claiming MaxChunks + 1 chunks aborting cleanly with no file left.